Replaying a recorded event file is slow because every replay step recomposes the whole affected picture, even though the steps arrive far faster than the window can paint them. During a replay, the picture should be composed only when it is actually shown. It must still look correct, with the open stroke and the grid, whenever it is painted.

Today repaintImageRect composes the changed rectangle at once, using composeWithFlow when a stroke is open, and then presents it unless a full paint is already due. During a replay that work runs on every step, while only the last state before a paint is ever seen. The document gains a held-composition state: while it is on, composeRect and drawGrid only mark a pending rectangle. So in the window, repaintImageRect should, while held, just mark the rectangle through composeRect(…, true) and invalidate the view. paintAll should then do the deferred work right before viewPainter_ paints.

That deferred work is a new composeHeld. The tricky part is the open stroke. The pending composite rectangle has to go through composeWithFlow so the stroke under way shows. But composeWithFlow probably composes through CDocCompose, which would just re-mark the area while held. So I clear pending and switch the hold off around that call, then restore it, and finally call composePending for the preview and any leftover marks. I also guard against an empty pending rectangle. A test should replay many steps with a stroke open and check that the painted picture, with the grid, matches a non-held composition. It should also check that pending is empty after the paint.